Loading a records file that holds one very long record, with a quoted field many times longer than a piece of the file, costs far more than the text is worth. The text is rescanned and copied as it arrives, and each field is copied again. Such a record should load with its text scanned once and no extra copies. Its fields must still act as independent strings, the records after it must load, damaged lines must keep correct numbers, and saving must write the file back unchanged.

Today `field()` looks for a quoted field's closing quote with a plain `std::find` from just after the opening quote to the end of the text. That is the cheapest choice for short fields. But when the stream stops on a field that runs past the end of the piece, the next reading of that record starts the search again from the opening quote. A field spread over many pieces is therefore scanned again and again. The plain per-character scan is also slow over a long run.

I will remember, for a quoted field whose search reaches the end of a piece, where it opens and where the search stopped. That happens when `more_` is set and `close + 1 >= size`. It covers a quote that is the last character, because the next piece decides whether it closes the field. The stream passes this back in through `known_`, and when the same opening position comes up, the search resumes from there. The offsets only stay valid if the open field belongs to the text's first record after the earlier text is let go, which is what happens. The stream's bookkeeping of `openField()` still needs a look so it stays in step. For the search itself I keep a plain scan over the first 64 characters, since most fields end there. Past that I hand off to `indexOf`, which covers long runs faster, and a missing quote still comes back as `size`. A test should load a record with tens of thousands of lines and a piece-long field between ordinary records. It should check that a damaged line after it is reported with the right number, that its fields compare equal and end in a null, that editing one field leaves the others alone, and that saving writes the file back unchanged.